The timing list for the area effects only covers light settings: a blur of 4 or 5, anti-alias of 1 or 5 passes, trace of 1 or 3, and tile 4. The slow cases a user can actually pick are never timed. I want the heaviest settings timed too, so that any speed-up to these effects can be measured where it matters most.

Each entry in `areas` pairs a label with a lambda run on a `TBitmap`. `Median` times each one. Today the table only exercises small parameters. I am about to rework the inner loops of `SplitBlurBitmap` and `AntiAliasBitmap` so that a row is handled as a plain byte run. Because of that, I need figures at the expensive end. I will add one high entry for each kind of effect and mark it "(most)": gaussian blur 50, split blur 255, anti-alias 50 and trace 10. I will also add a tile entry with `t = 192`, labelled as 10-pixel tiles. It follows the existing tile case: the lambda captures `source` by reference and passes a local `t`.

There is an edge case for split blur. The faster path is used only when both sample rows differ from the current row and `2 * distance < w`. Otherwise it falls back to the per-pixel loop, so with 255 it may be the fallback that gets timed, depending on the picture's width. I still need to check that. Anti-alias and trace costs probably grow with their argument, so these entries should show the biggest gaps. Correctness belongs in the unit tests, which compare the fast loops against the effects written pixel by pixel.